The play command and the tests each carry their own copy of a headless frame and a recording prompt, and the play copy's behaviour when a script runs out of answers is only implicit. One shared frame and prompt should serve the CLI and the tests. A script must explicitly confirm anything destructive, including discarding changes.

Today PlaySession holds a PlayPrompt and a PlayFrame from PlayHosts.h. LevelFiles and the info/check/resave commands use a separate RecordingPrompt, and the test support defines its own FakeFrame with palette visibility, tile choice and object state. These are near-duplicates of the same frame and prompt contracts, so behaviour can drift between what the tests check and what play does. I'll move a HeadlessFrame and a ScriptedPrompt into the frame library and use them in both places. PlaySession then builds its prompt with WhenUnanswered::Decline and std::cout, so it prints what the editor would show.

With no queued answer left, a yes/no question gets no and a save question gets cancel, so a script can never fall into destroying or discarding work. Several call sites also change: Answer steps push onto answers, Object steps set frame.object, beeps go through m_prompt.Beep, and recording-only uses construct ScriptedPrompt with defaults. Tests should pin down the unanswered defaults, printed output, and the frame state the hub reads.